The header comment on the 16-bit tone-mapping entry point says the fallback greys are curve[0] and curve[65535] only when no pixel is measured. That does not match how the fallbacks behave when measured luminances are zero, non-positive or very large. The comment should state the real conditions so callers can predict the output.

The comment says pixels whose quick 8-bit luminance is 4 or less get the grey of the smallest positive measured luminance, and those at 254 or more get the grey of the largest. It then says that with no pixel measured, the greys are curve[0] and curve[65535]. That last sentence is probably too loose. The dark fallback seems to depend on a measured luminance being strictly positive and below 1e11. The bright fallback seems to depend only on one being above 0. So a frame where every measured value is 0, or every one is huge, still takes a fallback even though pixels were measured. I still need to check this against the implementation before writing it down.

I'll change only the documentation, not the behaviour, so existing callers keep their results. I'll phrase the bright fallback as "the curve's last entry" rather than curve[65535]. That way it also covers the 8-bit mode, where curve[255] takes that role.

Tests should pin down four cases: all-zero measured luminances, one measured value at or above 1e11, an empty measurement, and the 8-bit variant.